The shared test helpers for bitmaps are named in PascalCase: Fill, Pixels, IsDoubled, Noise, and the fixture's Logged. That clashes with the lowerCamelCase the toolkit uses for functions and methods, such as getBitmap, fillRect and clearPie. Rename the helpers to lowerCamelCase and update every test that calls them, so the test code reads like the rest of the project and the test behaviour stays the same.

The test helper header defines inline functions. Fill creates a bitmap and fills it from a pixel function, repeating each pixel at scale 2. Pixels flattens a bitmap's device pixels into a vector. IsDoubled checks a scale-2 bitmap against a scale-1 one. Noise produces repeatable colours. These PascalCase names are the odd ones out next to the toolkit's own API (getPixel, setFillColor, drawAllTo), and the ToolkitFixture's Logged has the same problem. The fix is a pure rename to fill, pixels, isDoubled and noise. I considered keeping the old names as aliases for a transition, but these are test-only helpers, so I would rather update every caller at once and keep no duplicates.

In the shapes test file, coveredArea iterates over Pixels(...), and ClearPieMakesTransparentBlack and ShapesBlendOverWhatIsThere call Fill. These become pixels and fill. The context tests and the scale tests need the same update, including toolkit.Logged becoming logged, so the fixture's method must be renamed too. Inside pixels there is a local vector already named pixels; it shadows the function, which is legal but worth a second look. No test should change its outcome. The existing assertions on pixel values and covered area still pin down that behaviour is untouched. I should still search the whole project for leftover uses of the old names.